The plugin shell tests that check audio passes through while the program is still booting now depend on a processing level. Only real-time processing lets the input pass during the boot. The instance-sharing and latency tests need to run in that real-time level explicitly. Otherwise they test behaviour the host no longer promises.

These tests build a CoreHost, call start, and render noise. They expect the output to be the input delayed by the latency that getdl reports. The latency test skips itself if wtupd shows the program has already booted, so it is written around the window before boot. As I understand the new rule, the input only passes through during boot when the host runs at the real-time level. At any other level the output during boot probably differs, for example silence or a blocking wait. A host that is never told its level would no longer meet what these tests assume.

The fix is to call setlv(V::levelRealtime) on every host before start. That means h1 and h2 in the sharing test, and both host and each fresh instance in the latency loop. The fresh instances need it too, because each mode renders from a newly started host during its own boot. I prefer this to loosening the asserted output: these tests are meant to pin down the real-time pass-through with exact latency in every call and every rendr mode. I still need to check whether other tests in this file render during boot and need the same level. Tests of offline behaviour should probably get their own coverage.